In the unattended run, the speed-steps profile the program makes ("speedsteps.txt") is still written into the loaded scans' folder, even though the run is meant to leave the data folder as it found it. The profile should go to the run's side-file folder when one is set, and be read back from there.

Separately, the profile's recorded file name, the side-file paths and the movie's path are cut at 260 characters. A cut path names a different file, so these paths must be kept whole at any length.

Today createTwoStepSpeedSteps saves the profile beside the data, and checkSpeedStepsForLammParams loads it from loadedScanDirectory() + "speedsteps.txt". szSideFileFolder already redirects szScanExtra and szDistCurvePath, but the speed steps ignore it. I'll build the written path from szSideFileFolder when it is set, else from the scan directory. When reading, I prefer the side-folder copy only if szSideFileFolder is set and fileExists finds the file there. Otherwise I fall back to the one beside the data, so a profile the user put there still loads. fileExists should open the file with fopenMapped and close it, not use an ifstream, so that a FIFO standing in a file's place cannot hang the check. The header comments must say which file is read and where the two-step profile goes.

CRotorSpeedProfile::fileName is a fixed 260-byte buffer filled by snprintf, so long paths are silently cut. I'll give it a private SetFileName that allocates the length of the path plus one for its terminator and frees the old buffer. It will be used by the constructor, Save, Load and CopyFrom. The movie's setPath gets the same treatment, and szScanExtra, szDistCurvePath and szSideFileFolder become std::string, with callers using c_str(). Tests should pin down that a path longer than 260 characters is kept whole in fileName, that the side-folder profile wins when present, and that the data-folder one is used otherwise.